The test TheModulesDebugLinesShowOnlyWhenTurnedOn fails intermittently on a loaded machine or under AddressSanitizer. The host quits before the slider's video is reached, so the expected module debug lines never show up. The test should pass reliably in those slower environments too.

The test runs the host twice, once with QT_LOGGING_RULES set to enable plyx.* categories and once with it removed. Each run passes "--quit-after-ms" "3000" with the configuration. When logging is turned on, it expects the module debug lines matched by moduleDebug to appear. Some of those lines probably come from the slider's video. On a slow or sanitized build, 3 seconds is not enough time for the host to get that far, so the turned-on case sees too few lines and fails even though the logging works.

The simplest fix is to give the host more time, and 8000 ms leaves a wide margin. A comment should say why the number is this large. Polling for a specific line and quitting early would be more precise, but that needs host-side support this test cannot rely on. The cost is that both runs take longer, and the turned-off run waits the full time too. The exit code check and the line assertions stay the same.